The extreme-values drawing test includes a spline control point meant to be far outside any view yet still ordinary finite geometry. At 1e300 its squared terms likely overflow to infinity, so the test probably checks infinity handling instead of huge finite coordinates. The fixture should cover the intended case.

ExtremeValuesOpenAndPickCleanly builds a drawing with an IMAGE spanning up to 1e308, a SPLINE with knots up to 1e308, and a control point at x = 1e300. It then runs each object snap mode from _END through _INS against the drawing. The comment next to the spline says the point should land at pixels past any view's range. Most distance and projection math squares coordinates, and 1e300 squared overflows a double to infinity. So the control point probably becomes infinite partway through, and whatever guard catches infinities handles it before the real far-off-point code ever runs.

I'll move the control point to 1e150. Its square is about 1e300, which is still finite, and the point is still far beyond any view. The knot vector keeps its 1e308 values, so knot-range handling is still tested, and the IMAGE entry keeps its 1e308 corners for the overflow edge. The test should still show that the file opens and that every snap mode picks without crashing or returning non-finite results. I should also check whether the snap code needs any change for huge finite values.